conf.ini files with a zero byte on a line, or with bare CR line ends, are not handled in a defined way, so values can be misread without anyone knowing. Damaged lines should be skipped predictably, any key lost that way should be reported in the log, and CR, LF or CR LF should all count as line ends.

ConfFile promises only the top-level keys of a UTF-8 INI file: values kept whole, quotes stripped, keys matched without regard to case. It says nothing about line ends or about a zero byte inside a line. I probably can't trust how such a line splits. Cutting the text at the zero would turn a partial key or value into one that looks valid, much like the partial image the HEX reader guards against. So I am making the rule explicit. CR, LF and CR LF are each a line end. A key line holding a zero byte is dropped.

A damaged section header is harder. Dropping just that line would let the keys after it fall under the previous scope, so a key from some section could pass as a top-level one. I therefore hide every key until the next good header. Each dropped key goes into a QStringList, one log text naming the key and its line, in file order. warnings() exposes this list, and AppConfig still needs a look so that it writes these texts to the Logger. Tests should check the values and the exact warnings for a zero byte in a key line, for one in a header with keys after it, and for bare CR files. The fuzz checker should write CR alone as well as LF and CR LF.